On the output page, screen reader users cannot choose a format. The class and format buttons are pictures with the words painted in, so they are read without a name. The chosen button is shown by disabling it, so it is announced as unavailable, and nothing says which one is selected. Every preset list sits in the same place, so a screen reader meets all of them and cannot tell them apart. The buttons should be announced by name and purpose and act as a group where the current choice is reported as selected. Only the chosen format's preset list should be reachable, labelled by "Presets:".

Today MakeButton gives each SkinButton an object name, the skin's pictures and a fixed size, and takes a tip string. It sets no accessible name, so a reader has nothing to say for a button whose caption exists only as pixels. syncSelectionLooks marks the current class by calling setEnabled(false) on its button, and does the same for the chosen format in each class. It then raises the chosen format's combo box above the others, which share kPresetListRect. The disabled look doubles as the "selected" picture. To assistive technology, though, the current choice is greyed out, cannot be focused, and is never reported as checked. Every other list stays visible underneath and is still in the tab order and the accessibility tree.

I want selection to be a checked state, not a disabled one. SkinButton is gaining group membership, and its accessible interface reports RadioButton with checked/checkable state while a button belongs to a group. So I give the class buttons one SkinButtonGroup and each class's format buttons their own, and drive them with setCheckedButton. A plain QButtonGroup would be the obvious choice, but SkinButton needs to know its group for the role, for nextCheckState (a click chooses and never unchooses) and for arrow-key movement. It also needs an unchecked state when nothing is chosen, which is why setCheckedButton takes nullptr. The checked picture presumably comes from the looks array, where selected appears twice, so the look should stay as before. That is worth confirming visually.

For names, MakeButton takes a description next to the tip. The tip becomes the accessible name, the class or format name. The description says what the button does: "Shows the … formats" for classes, and "Converts to … (… files)" with the extension for formats. Each combo box gets "<format> presets" as its description. Its name stays the selected entry, as readers expect of combo boxes. Its label comes from the per-class "Presets:" QLabel, which I now keep in m_presetLabels so syncSelectionLooks can set its buddy to the chosen list.

Raising is not enough, so syncSelectionLooks now hides every list except the chosen one. A hidden widget leaves both the focus chain and the accessibility tree. That changes the start-up state: before any sync, every list would show, and no group would have a checked button. So the constructor calls syncSelectionLooks after LayoutFormatButtons. I still need to check that LayoutFormatButtons and anything else that shows widgets do not make hidden lists visible again.

There are edge cases. formatClass and format[c] can be negative, so each group gets nullptr and the label's buddy is cleared. The chosen button is no longer disabled, so clicking it again calls SelectFormatClass or SelectFormat for the current choice. I need to check those handle a repeat without side effects such as resetting the preset. The header needs m_classGroup, m_formatGroups and m_presetLabels, and the buttons must outlive or leave their groups cleanly, which SkinButton's destructor handles.

A test should construct the page and check four things. Every class and format button is enabled, has the expected accessible name and description, and reports the RadioButton role. Exactly the current class and format buttons are checked. In each class only the chosen list is visible, and the "Presets:" label's buddy is that list. After selecting another format, the checks and the visible list follow. Clicking a checked member must leave it checked. A state with no chosen format must leave every button unchecked and every list hidden.